The test that checks groups made in the organize-positions dialog become the chart's tabs creates two groups that end up with the same name. Two tabs of one name cannot be told apart, so the test should give them distinct names and prove each group gets its own tab.

Today the test opens `TOrganizePositionsDialog`, clicks `SpeedButton1` twice to add two groups, and confirms with `Button1`. Both groups probably keep the same default name. Whatever the test later checks on the tab bar then cannot show which tab belongs to which group, or whether two tabs appeared at all. I rename the second group before confirming: I select all of `NameEdit(2)` and type "Saws" with `QTest::keyClicks`. Typing the name goes through the same edit signals a user triggers, which `setText` would skip. Selecting all first makes the typed text replace the default instead of being appended to it. The file needs `QLineEdit` included for this.

It is unclear how `NameEdit` numbers its rows, so I still need to confirm that index 2 is the second group made here and not some other row. The assertions further down should expect a tab named "Saws" next to the first group's tab. I still need to check that the existing expectations agree with that, and adjust them if they assumed two tabs of the same name.